The driver tests reach the two simulators, the printer side (QB calls such as QBGetStatus and QBSend) and the progress interface (job info reads and settled states), through helpers that each test file defines for itself. Some files build their own control object, others use differently named helpers, so one simulator goes by several names across the suite. The detail-window tests should reach both simulators through the same shared accessors the other suites use, so every test names each simulator the same way and no file keeps a private copy. The tests' behaviour and checks must not change.

This file's tests talk to the simulators through two helpers, Printer() and Progress(). Printer() clears the QB simulator's call log and lists its QBGetStatus and QBSend calls. Progress() writes job scenarios and reads back the states the window settled through StateOf, for example 202 for a cancel with reason 0x10000 and 203 for the cartridge wait. Other test files do the same work through their own code. ProgressMeterTest keeps a static CPgSimControl built with ForThisProcess(L"ProgressMeterTest"), and DetailQbStatusTest keeps a static CQbSimControl under its own name. Every file ends up with its own name for the same simulator.

The other suites are moving to one shared header of simulator accessors, PrinterSim() and ProgressSim(), and dropping their local Sim() functions. If this file keeps Printer() and Progress(), it stays the odd one out. It would also depend on helpers that may no longer be needed anywhere else. So the plan is to rename every call here: Printer() becomes PrinterSim() and Progress() becomes ProgressSim(). The calls made on the result stay the same (ClearLog, Calls, SetScenario, StateOf) with the same arguments. Only the way the test reaches the control object changes.

I could instead keep Printer() and Progress() as thin wrappers that forward to the shared accessors. That would leave the suite with two names for each simulator, which is the very thing being cleaned up. A plain rename is smaller and easier to read. I still need to check where Printer() and Progress() are defined, probably in a fixture base or a shared helper header. Once nothing calls them any more, they should go, or be kept only if some other file still needs them.

Some details have to survive the rename unchanged. PrinterGoesReady still calls the fixture's SetScenario and then clears the printer log as a separate step. I keep that split and do not fold it into the combined start-scenario call the other suites now use, because the comment's reasoning about three reads logged after the change depends on the log being cleared right after the scenario switch. That holds either way, but I won't change the order in a rename. The waits keep their 5000 ms limits and their conditions. These include the polling loop that needs at least three QBGetStatus calls, the check that no QBSend data contains "6578", and the StateOf comparisons against 1, 0 and 0x10000u. In the nested test, ProgressSim().SetScenario still runs only when flags is nonzero, and the final check on state 202 stays behind the same condition.

The shared accessors must point at the same simulator instance the driver under test loads. Before, each file chose its own process name through ForThisProcess. If the shared version picks a different name, the scenarios could be written somewhere the loaded simulator never reads. I should confirm that the installed driver and the accessors agree. This matters most for the progress side, where the window's meter reads job info through the loaded library.

No new test is needed. The existing detail tests are the check. DetailNestedTest should still see the job leave and the window not cancel it. DetailCartridgeWaitTest should still see the wait settled to 1 and the "ex" reset sent when the job goes on, and the job deleted with 0x10000 while the wait stays when it does not. PrinterGoesReady should still find its three status reads. If all of these pass unchanged, the accessors reach the same simulators as before.